When a recording is named on the command line and its name is not valid UTF-8, for example a Latin-1 name from an older system or archive, the file does not open. It should open from its bytes as given, with a readable title and no error message. Separately, the main window starts slightly off-centre because it is placed before the window manager has added its frame. It should start centred.

Today main turns the command-line name into a QString, makes it absolute with QFileInfo, and hands it to openFile. A name whose bytes are not valid text in that conversion can come back as a different path, so the load fails. I will keep the name as bytes: main makes argv[1] absolute with std::filesystem, which QApplication has already stripped of its own options, and passes a std::string to a new openLocalFile slot. That slot opens the file from those exact bytes and builds a title, probably through the printable-name helper. openFile stays as it is for dialogs and drops, which already give a valid QString. A test should write a file named with Latin-1 bytes, open it through openLocalFile, and check three things: 600 points loaded, no message requested, and a title starting with "BELVIK - " and the folder.

For centring, main reads frameGeometry before show(). Until the window manager frames the window, that frame is only the client rectangle, so the window ends up off-centre by half the size of the frame. I will move this into centreOnScreen. It centres once now and sets centreWithFrame_. An event override then centres again once the real frame is known, and clears the flag so later moves by the user are left alone. resetSlider holds the slider's range setup in one place, probably so it can be reused.